When a campaign starts, every stored analysis is read into memory as its own list and then moved into the results. For large campaigns this briefly holds the analyses twice and keeps ones for files that are no longer found. They should be held in memory once.

Today load_latest fills a std::vector<Analysis> with the newest analysis of every path the store knows, found or not. run_campaign then hands that list to plan_campaign, which walks it beside the found files in path order and moves matches that still stand into plan.results. So the whole stored set sits in memory, including analyses of files no longer present, until planning ends. I'll have load_latest take a std::function<void(Analysis&)> instead and hand each row to it in path order. The callee may move from the analysis. A vector parameter can't avoid building the full list, so a callback is the natural seam.

The caller passes a matcher that pairs rows with found files and drops the rest. plan_campaign then takes results already in place, with id 0 meaning nothing is stored. I need to reset the analysis before reanalysing, so no stale fields survive. The store tests need a small collector. They should still check path order and that only the latest analysis of each path is handed over.